Progress on an adapter job is reported today as free-text stage words such as "reading", "resetting", "done" and "failed". Every consumer has to compare strings to make sense of them. The station translates these words back into its own stages, so a typo or a renamed word silently drops a stage from the display, and nothing checks that all the words are handled. Stages should become a fixed, compiler-checked set shared by the command line and the station, so that the two cannot drift apart. The pair command should follow the same rule.

In the pair command, RunSide reports progress as plain strings. It sends "resetting" before ColdReset and "done" or "failed" after meeting_.Finish. Identify passes "reading" into jobs::ReadKeys when it fetches the slave's KEY_PIN_CODE. The station's CycleOutput turns those same words back into its own Stage values with a chain of string comparisons, and any word it doesn't recognise is simply ignored. The plan runner sends "writing" and "verifying" the same way. Nothing ties the sender's spelling to the receiver's. I want connection::AdapterOutput::Progress to take a connection::WorkStage enum. Then a switch over it, like the one CycleOutput gets, makes the compiler point out any stage that isn't handled.

In this file that means sending WorkStage::Resetting, Done and Failed. It also means dropping the "reading" argument to ReadKeys. ReadKeys probably reports WorkStage::Reading itself now, since reading is the only thing it does, and the plan runner's call loses the same argument. Its remaining arguments, 0 and 1 here, stay as the done/total counts. Whatever turns stages back into words for the command line still needs a look to confirm it prints the same text as before, so output from the pair command doesn't change. JsonText has also moved from jobs to base, so the include changes and the call becomes base::JsonText, with the same arguments (sides, 2) as before.

The behaviour I expect to see pinned down by tests is that the pair command's progress lines for resetting, done and failed, and the reading stage during the PIN read, look exactly as they did. The station should map Reading, Writing, Verifying and Resetting to its stages and ignore the others. The JSON printed for both sides should be unchanged.